The scene-management fuzz corpus has no seed that calls replaceScene on the scene that is already running and then replaces it with a different scene before the next frame. That sequence can leave the director in a broken state, so the corpus should cover it.

The comment block documents each seed file in the fuzz corpus by name, with a short description and its byte encoding. Existing seeds cover fading between scenes inside transition callbacks and re-parenting nodes during onEnter. None of them replaces the running scene with itself. That case is awkward because the outgoing and incoming scene are the same object. A second replaceScene before the next frame then lands while the pending scene is still the running one. Retain and release, onExit and onEnter ordering, and the pending-scene pointer can probably all go wrong there.

I'll add a seed file named replace-running-scene-with-itself-then-another.bin and document it here in the same style. Its bytes set up two scenes and run a frame. It then calls replaceScene on the running scene, then on scene 1, and runs another frame. The file itself has to be created with exactly those bytes. The harness should show that the director ends on scene 1 without crashing, leaking, or exiting a scene twice.